Attribute suggestions are accepted or left open with a bare yes/no, so a reviewer cannot tell why a first candidate was held back. A further case is also missing. An attribute whose owning class already has a settled place in the target can be matched, on name likeness alone, to an attribute of some unrelated class, and it is accepted without question. Such matches should be flagged as lying outside the class's place, and every attribute suggestion should carry the reason for its verdict.

Today SuggestAttributes builds a FirstCandidate through DescribeFirst and asks Accepted for a boolean. That boolean is all the suggestion keeps. DescribeFirst knows the evidence, held_by, own_name and mutual. It knows nothing about where the item's source class landed. So the judgement cannot tell a candidate inside the class's image from one that wanders off to another class. The acceptance rules now return an Acceptance verdict from JudgeFirstCandidate and include a kOutsideHome case keyed on first.outside_home. I need to supply that flag and store the verdict.

In RankAttributes I already have `homes` per batch. After ranking each batch I record, per item, whether homes for the item's source_class is non-empty and its first image is settled. I append this to ranked.settled_home in item order, matching how starts and claims are appended. I keep it as a vector of flags rather than carrying homes forward, because DescribeFirst only needs a yes/no. DescribeFirst then sets outside_home when the item's home is settled and the front candidate lacks kSignalClass, meaning it doesn't sit in a class the home maps to. The bounds check on settled_home guards against items not covered. An empty homes list counts as unsettled, so nothing is flagged.

SuggestAttributes stores suggestion.verdict and derives accepted from it being kAccepted. The decisions code does the same through AcceptDecided, so decided items stay accepted. Tests should pin down these cases. A name-only match into a foreign class under a settled home comes out kOutsideHome and not accepted. The same match with kSignalClass, or with learned, row, synonym or lexicon evidence, is accepted. An unsettled home never flags.